The single-structure viewer only checks that the NACCESS directory has an `accall` file. It does not check that `accall` is executable, or that `vdw.radii` and `standard.data` are readable. It also reports unreadable structure files less precisely than the batch driver does. Both tools should give the same up-front check and the same wording.

In this file, `missingEngineFile` is a file-local helper. It checks `accall` for a regular file that can be executed, then `vdw.radii` and `standard.data` for regular files that can be read, and returns the first path that fails. The viewer cannot reach it, so it runs its own weaker `fs::is_regular_file(engine / "accall")` test and prints "no accall in this NACCESS directory". A non-executable `accall` or a missing data file therefore gets past that check. `whyUnreadable` has the same problem: it is local to the entry code, so the converted-entry path falls back to a two-way "not a regular file" / "no such file" choice.

I'm moving `missingEngineFile` next to `engineStartProblem` in the engine module and declaring it in the engine header, rather than copying it into the viewer. That gives one definition and one meaning. The viewer then reports "%s is missing or not usable" with the exact failing path. This file loses the helper and keeps its other contents, but its remaining callers probably need `driver/engine.h` now, which needs a look. Tests should cover each of the three files missing in turn, `accall` present but not executable, and a directory passed where a structure file is expected.